Two failure paths in the Python binding do not end in a clean MemoryError.

First, a result whose extents are each within NumPy's index range, but whose product with the element size is not, is still handed to NumPy to wrap. NumPy refuses such a shape even when the array is empty, because one extent is zero. This should be reported as a MemoryError, like any other request for memory that cannot be met.

Second, if a C++ allocation fails while a call is running, the exception can unwind into the interpreter and leak the references held on the converted input arrays. The call should instead fail with MemoryError and release everything it holds.

Today `wrap` checks each extent on its own. If any `result.shape(k)` exceeds `NPY_MAX_INTP` it raises `PyErr_NoMemory`. Otherwise it copies the extent into `dims` and then builds the strides by multiplying a running `step` that starts at the element size. Nothing checks the product. Extents that each fit can still multiply past `NPY_MAX_INTP`. The stride product can then probably overflow a signed `npy_intp`, and NumPy itself rejects the shape. NumPy applies that rule with zero extents skipped, so an empty array with two enormous other axes is refused too.

The fix is to keep a running product in unsigned 64-bit while validating the extents. It starts at `elem`, so the byte size counts and not just the element count. Each nonzero extent gets the same test: it must fit in `NPY_MAX_INTP`, and `span` must not exceed `NPY_MAX_INTP / extent`. Checking by division keeps the test itself from overflowing. Zero extents are left out of the product to match NumPy's rule. Otherwise they would make every shape look fine, which is exactly the case NumPy still refuses.

I report this as `PyErr_NoMemory` rather than a ValueError, because the existing per-extent check already does so. An impossible shape is just an allocation that cannot be satisfied. Once every extent and the whole product are validated, the stride loop that follows can no longer overflow, so it can stay as it is.

The second problem is in `call`. Error messages are built in `std::string` while the interpreter lock is held. A `std::bad_alloc` or `std::length_error` from that, or from anything else in the conversion path, would unwind through a C entry point into the interpreter. On the way it would skip the `release` lambda and leak the references in `held`. Wrapping the body in try/catch is not enough on its own, because cleanup has to happen on the exception path too.

So I move the body into `run_call` in an anonymous namespace and put the references in a small RAII holder, `Held`, whose destructor clears them. The early returns then lose their manual `release()` calls. The final `return array` relies on the holder's destructor, which is fine because the result does not borrow from the inputs once it is built. The public `call` becomes a thin wrapper that catches `bad_alloc` and `length_error` and returns `PyErr_NoMemory()`. I catch only those two on purpose: they are the allocation-shaped failures, and anything else would be a real bug I don't want to relabel. Whether any other exceptions can come out of the conversion path still needs a look.

Tests should cover a result shape with every extent below `NPY_MAX_INTP` whose product times the element size overflows, and expect MemoryError. They should cover the same with one extent zero, still MemoryError. A large but legal shape containing a zero, such as a normal empty result, must still wrap. The boundary should hold for both float32 and float64 element sizes. Forcing `bad_alloc` from Python is hard. If the project has an allocation-failure hook, a test should check that the call raises MemoryError and that the input arrays' reference counts come back unchanged.